Every wait in the async primitives, such as the one-shot wait, runs a nested coroutine just to sleep on its doorbell. A wait with a deadline goes further: it adds a separately shared alarm object between the timer and the sleep. That costs a coroutine frame per sleep and makes the deadline path hard to follow. A primitive's wait should instead be one plain Asio operation with no coroutine of its own, and a deadline should end it the same way a ring does. The existing outcomes must hold: value, cancelled, timed out, and a completion that arrives in time wins.

Today `async_sleep` lives in an anonymous namespace in the doorbell source file. Its initiation takes the `BellState` under its mutex, either posts the handler at once when a ring came first or stores it as the sleeper with a tracked `home` executor, and emplaces `CancelSleep` on a connected slot. Callers never reach it directly; they go through `Task` coroutines such as `sleep_on`, `sleep_through_cancellation` and `sleep_on_until`. The deadline variant shares a `DeadlineAlarm` (mutex, bell pointer, `rang`, a `Disarm` guard) with its timer. So `OneShotCore::wait` pays an extra coroutine per sleep, plus the alarm machinery when it has a deadline.

I want `async_sleep` in the header so a primitive can `co_await` it with `as_tuple(use_awaitable)` directly. `BellState` should stay private, so the template only works out the tracked home executor and the cancellation slot, then hands off to a non-template `park_sleeper` that keeps the locking and the early-ring post in the source file. For that, the `Resumption` alias moves to the header. For deadlines I don't keep a second shared object. Instead `arm_deadline` makes the timer ring the same bell and sets a new `deadline_passed` flag in `BellState`. The timer's handler captures only the shared state, so the timer can be a local `optional<steady_timer>` in the waiting frame. When that frame goes, the timer is cancelled, and the handler sees an error and returns without touching anything. `deadline_passed(bell)` reads the flag under the mutex.

In `OneShotCore::wait`, a wait with a deadline becomes cancellable as well. Because the slot handler only reacts to cancellations emitted after it is installed, I check `this_coro::cancellation_state` before sleeping and return cancelled at once if it is already set. A non-cancellable wait binds an empty `cancellation_slot`, so nothing is emplaced. After waking, the wait has timed out if it was not cancelled, has a deadline, and `deadline_passed` is set. Any other wake just loops back. On either cancellation or timeout, a completion that arrived meanwhile still wins under the state mutex. `DeadlineAlarm` and probably `sleep_on_until` can then go, and I'll check whether any other callers still need them.

Tests should pin down the following:
- A deadline wait returns timed out.
- A completion racing the deadline returns the value.
- A coroutine cancelled before it reaches the wait returns cancelled without sleeping.
- A cancellable wait cancelled mid-sleep returns cancelled.
- A non-cancellable wait ignores cancellation and still gets its value.
- A ring before parking resumes immediately.
- Destroying the waiting frame with a pending timer is harmless.
- The io_context keeps running while a sleeper is parked.